When a file is dropped onto the board, or a new position is otherwise loaded, the results list from the previous search stays in place. Those results belong to a different board, and choosing one could place a move on a board it was never found on. Loading a new position should clear the old results, as starting a new game already does.

Today a whole-position change goes through TForm3::PushChange. It snapshots the current board, returns early if nothing differs, and otherwise pushes a BoardChange onto the undo stack. Nothing in that path touches ListBox1, so results from the last RunSearch stay listed after a dropped file replaces the board. The fix is to call ClearResults in PushChange, after the early return, since the function exists to commit a new position. New games probably clear results already. Putting the call in PushChange covers every caller rather than only the drop handler. An identical position still returns early and keeps its results, which is correct because they still apply. I should also check whether undo or redo through Restore needs the same treatment, but I'm leaving that aside here.

The existing drop test only checks that the drag is accepted and that the board and rack show the dropped file. I'll strengthen it. First paste CatCgp and run a search, asserting that ListBox1 is non-empty. Then drop a different position, with MOTS on row 7 and rack AT, so the drop is a real change and not skipped as identical. The test should then expect the row letters and rack text from the new file and a results count of zero.